A run with `--plan` and `--job` should refuse a job whose planned source, a single file, has been replaced by a folder on the running machine. Today the job can go ahead with several sources, or fail with a misleading message. It should fail and say how many sources the job now names.

StartsThePlannedCommand dry-runs the model and compares each command it would start against the planned arguments. Each pass of the callback overwrites `same`, so only the last job's comparison counts. When the planned source path is now a folder with several clips, several jobs come out, and the earlier mismatches are lost. Even if every command matched, one plan job would still start many conversions. I will count the jobs the dry run yields and fold the comparisons with `same && ...`. If more than one job comes out, I report "job N of the plan names M sources here, not one" before the generic message about differing settings, engine or source, because the count is the clearer cause.

For the test, I add a case to PlansAndRunsRefuseWhatTheyCannotKeep. It makes a folder holding two copies of small.mp4, points the plan's source at that folder, and runs job 1. It should exit with 1 and show the message naming 2 sources. The existing missing-file case still covers a source that has vanished.